The test helper that saves screenshots always captures the fixed region 0,0 to 480,160. The hint window can now wrap a long translation into several lines and grow wider or taller, so a test cannot capture it in full. Tests need to choose the screen area they save.

Today take_screenshot builds the "shots" folder beside the program and deletes any old picture of the same name, so the file always comes from this run. It then calls save_screen_png with a hard-coded rectangle of 0,0,480,160. That was enough while the hint was a single line sized with GetTextExtentPoint32W. Now the hint is measured with DrawTextW using DT_CALCRECT and DT_WORDBREAK against the width of the monitor's work area, so a long translation can wrap into a tall box that runs past that small region.

I'll add a RECT parameter and give it a default of the same rectangle. Every existing caller then keeps the same capture without edits, and the translation tests can pass a larger area. Giving the parameter a default seems simpler than adding a second helper, and the folder logic stays in one place. The rectangle goes straight to save_screen_png. A test for the new path should capture a long hint with a wide area and check that the PNG is written, while the old short-hint shots should come out as before.